The KOV record code does two unrelated jobs in one place. It defines what a grid row turns into, and it also runs the whole conversion: the row limit, the worker threads, appending to the import file, and returning the file to its old size after a failed write. Because of this, record making cannot be driven from anywhere else. The writing side also cannot be tested or measured on its own, for example with a chosen number of record makers or when memory for a large block runs out. I want record making to be a self-contained piece that several threads can share, and the conversion around it kept apart from it.

Today an anonymous-namespace `Conversion` holds a reference to the whole `KovConversionInput` and does the following in sequence:

- `prepare` rejects grids over `maxKovGridRows` and pairs the result columns with characteristics.
- `check` looks at every value.
- `write` opens a `TextLineAppender`, sizes batches in `rowsPerBatch` and runs `runInOrder` with batches made on workers.
- It puts rewritten rows back into the grid, holding each batch's last row until the next batch is made.
- If the write fails, it resizes the file back with `QFile::resize`.

`convertToKov` and `machineRecordMakers` are the only way in. Threads, file I/O and the row format are fused, so nothing outside this file can schedule the batches or observe how they behave.

I'll split along the line the code already draws. The record side becomes a `KovRecordMaker` that owns a private `Maker`. `Maker` offers `pairResultColumns(grid, columnCount, detailsFilePath)`, `check(grid)`, a per-row `rowRecordsBound(row, bytes)` and `makeRecords(firstRow, rows, made)`. The output of `makeRecords` is a `KovRecords`, which replaces the file-local `RecordBatch`. It keeps the byte buffer, the used size, the count, the rewritten rows and their ends, so a caller can reuse one across batches without giving up its room. The batch bookkeeping stays with the caller: `firstRow`, the row views, the ordering and the held last row. The public per-row bound lets the driver size batches as `rowsPerBatch` did.

`Maker` no longer sees the input struct, so it cannot keep references into it. It copies `KovColumnMapping` into `map_` and keeps only `forKovConfiguration_` from the configuration. `check` becomes const. After pairing, everything on `Maker` is read-only, which is what lets several threads share one maker. The scratch `RowWork` holds `RowCells` and `RowPass`, which should stay private to this file. So `KovRecords` carries it as a `unique_ptr` to an incomplete type. Its constructor, destructor and moves are defaulted in the .cpp where the type is complete, and `makeRecords` creates it on first use. `put` has to move ahead of the namespace's end, since the member definitions now sit outside it.

The following leave this file:

- the row limit check and its message, including `maxKovGridRows`
- the batching and thread count
- the appender, the handling of finish errors, and restoring the file size

These move to a conversion unit of their own. That unit must keep the current order of operations: the size check first, then pairing, then `check`, and only then open the file. It must also keep the held-row rule. A lengthened row can take the spare room of the row behind it and move that row's bytes, so a batch's last row can go back into the grid only once the next batch is made. The callers of `convertToKov`, and the bench that wants 0 to 4 makers, probably only need their includes updated, but each needs a look.

There are edge cases in sizing and growth. The old `rowsPerBatch` took the bound of the first data row and clamped `batchBytes / rowBytes` to between 1 and 4096. Whoever sizes batches now must keep that clamp and avoid dividing by a zero bound. Inside `makeRecords`, the buffer grows to the larger of the bytes already used plus the row's bound and twice its current size. For long rows that is one large allocation, which can throw. The conversion has to turn that into a clean failure that restores the file, not a crash or a half-written import.

Tests should pin down several things:

- Output bytes and rewritten rows are identical with zero record makers and with several.
- The over-limit grid still gets its message and no records are written.
- When an allocation of a large block fails while small ones still succeed, the conversion reports an error and the import file is returned to what it held before.
- A conversion that finds no existing file, and one that appends to an existing file, both behave correctly.